The creation-engine seam in CreationEngines.h pulls in all four engine headers (Sudoku, Futoshiki, Kakuro, Hexagon) and hand-writes an alias, a getter, a setter and a reset line for each kind. Every file that only needs to swap one engine therefore depends on all of them. Adding a new puzzle kind means editing the seam in several places. The seam should depend on no particular engine, and each kind's slot should be reachable through that kind's own real-engine entry. The dialog tests that swap in a Sudoku engine must keep working against the new form.

Today CreationEngines holds four static slots in the .cpp, each seeded from a RealXEngine() wrapper, plus SetXEngine setters and a Reset() that reassigns all four. The header includes every engine header so it can name TSudokuEngine and the other aliases. That coupling is the real problem. The per-kind repetition makes it grow with every new kind, and any translation unit that includes the seam is rebuilt when any engine changes.

My plan is to key the slot on the engine's own RealEngine function by using a template on an auto parameter, Slot<Real>(). It returns a function-local static of type decltype(Real()), seeded with Real(). When the static is first built, it registers a reset lambda through detail::OnReset, and seams::Reset() runs every registered lambda. I prefer this to keeping a table of types or a tag per kind, because the real entry already names the kind uniquely. A slot that has never been touched needs no reset, and it will not register one. One edge case needs care: Set on a slot that has never been used must still register its reset, and it does, because Set goes through Slot<Real>(), which builds the static first. I also need to keep the note that an empty entry counts as a failure.

In this test file I replace CreationEngines::TSudokuEngine with SudokuCreate::TEngine and SetSudokuEngine with Set<SudokuCreate::RealEngine>. It also needs its own include of engines/latin/SudokuEngine.h, since the seam header no longer brings that in. The other dialog tests, DialogTestSupport and SudokuMaker need the same treatment. The Kakuro and Hexagon makers probably do too and still need a look. The existing tests on cancel timing should keep passing with only the renames above, which shows the swapped engine is the one the maker reads.